Scanning a large tree of LISP and menu sources runs the full family rules on every file, even though almost none of them contain anything the rules could match. I want a cheap check that rules out such files first, so a scanner only pays for the full match on the few that might hit. It must never skip a file that would have matched or had loader lines. The scan tool should use it by default, and a --full mode should still match every file for comparison.

Today the test helper Match wraps a string in TStringInput and returns MatchFamily's result, nothing more. I plan a MayMatchFamily that only looks for the rarest texts any rule needs, such as BASE.DCL, s::StartUp, a:\\ACAD.lsp, doc.lsp, acadiso and AcadApp, without tokenizing. A separate cheap pass is better than making MatchFamily bail out early, because its rules depend on line and token structure that costs the same to build whether or not anything matches. The quick test consumes the input, so the scan tool has to close and reopen the file before running MatchFamily in the default mode. In --full mode it skips the quick test and runs the match directly.

The main risk is false negatives. I'll make Match itself check that MayMatchFamily lets through every file where MatchFamily finds something or reports loader lines, so every existing rule test also checks this. The fuzz checker should do the same over piecewise input. The quick test probably reads in blocks of 64 KiB. A needle that straddles two blocks must still be found, so I pad with 64*1024-3 spaces, and also with twice that plus "(", to put each text across a boundary at different offsets. I'll also pin down the other side: an empty text and the user-acad.lsp and user-menu.mnl fixtures must be ruled out.